The command-line "show" for a specimen prints its own hand-built list of labelled fields: number, index, kind, acquisition, minerals, companion minerals, size, count, date, value, purchase price, storage place, locality and description. That list is separate from the specimen page of the description window in the application. The two can drift apart in content, order and wording, and the CLI cannot serve as a faithful text check of what the window shows. The specimen show output should instead be the description window's specimen page, rendered as text, the same way the locality show is being handled.

Today `show` reads the specimen with `readSpecimen`, prints an error and returns 1 if it is missing, and otherwise makes one `printLabelled` call per field. Those calls decode `specimen_format` flags for collection versus exchange and for bought, found or traded. They print the purchase price only when the bought flag is set and the price is nonzero, print the description only when it is non-empty, and resolve the locality through `localityText`. All of this duplicates what `describeSpecimen` in the determination layer probably already lays out for the description window. I want the CLI to render that same page through a shared `printDescriptionPage` helper, which takes the reference data, the data folder and the settings plus a callback that fills a `DescriptionLayout` for a `LayoutArea`. That way the text output is the window's page and not a parallel copy.

I could keep the labelled printer and only line its fields up with the window, but it would drift again. Routing both through `describeSpecimen` is the only way to keep them identical. `describeSpecimen` wants an optional `Locality` rather than a string, so I read it myself. That only happens when `localityNumber()` is nonzero, and I reset it when the read fails or the record is `deleted()`, so a dangling or removed reference is treated as having no locality. Whatever the page prints in that case is up to `describeSpecimen`. That probably differs from the kUnknownLocality message `localityText` gives today, and I still need to check whether anything else in the file uses `localityText`. The missing-specimen error and the return codes stay as they are.

`CollectionSession` needs to expose `dataDir()` and `settings()`. `open` stores the data folder it was given, since the page helper presumably needs the folder and its ini. The locality `show` gets the same treatment. Tests should pin that the specimen output matches the window's specimen page, including a specimen with a deleted locality and one with no locality.